Stored partner positions give no hint of where they came from: a REGON import, a lookup, a geocode of the full address, only the postal code or only the city, or a hand correction. Users should see each position's origin and date in the map's info window, and a partner whose address has changed since it was geocoded should be geocoded again.

Most of this work lives outside this file: recording an origin wherever coordinates are stored, and showing it on the markers. Here `partnerAddressQuery` builds a `Statement` from two SQL texts that differ only in string concatenation. One joins `Knt_Ulica`, a space and `Knt_NrDomu` with `+`, the other with `||`. Both select the postal code, the joined street as `KnT_Ulica`, and `KnT_Miasto` from `cdn.kontrahenci` for one `knt_kntid`, with the partner id bound through `idValue`. Since this statements file is open anyway, probably to support the new behaviour, I am only letting the formatter rewrap this function's braced initialiser. The statement opens on its own line and the strings get a shallower indent.

I am deliberately not changing the SQL, the column aliases or the bound value. Callers read the fields by those alias names, and the two dialect variants must stay in the same order. A test should pin this down: for a given partner id, both SQL texts and the single bound parameter are exactly what they were before the reformat.